Source and test files have drifted from the project's formatting conventions. Lines run past the column limit, include blocks are out of order, and trailing comments are padded inconsistently. We want the code formatted uniformly, so that diffs stay quiet and reviews focus on behaviour rather than whitespace.

The status menu test fixture declares firstShortcut on a single line that runs well beyond the column width the rest of the code keeps to. Its include block also puts gtest after the Qt headers, unlike the ordering the formatter produces. The same kind of drift appears across the hotkey tests and headers. There are long EXPECT_EQ and EXPECT_TRUE calls, a one-line constructor initializer, unsorted using-declarations and local includes, and trailing comments aligned to padding that no longer matches. Nothing here changes behaviour.

Rather than hand-editing each spot, I apply the formatter across all these files in one pass, so every file ends up in one consistent style. In this file that means wrapping the optional's initializer after the opening brace and moving gtest to the top of the include group. Reordering includes deserves a quick check that no header relies on an earlier include. Since this is whitespace and ordering only, no new tests are needed, and the existing suites should simply keep building and passing.